The test host for the LV2 plug-in only knows the plug-in's ports: ten controls, MIDI in and stereo out. The plug-in now has a notify output and takes UI messages on its control input, such as audition keys, polls and a new CC map. It can also schedule work through the LV2 worker. The host can do none of this, so tests cannot send a UI message, read what comes back, or let scheduled work run. The host needs to do what a real host does here, and the audio-thread path must still never allocate or lock.

Today the instance class connects the control ports, the MIDI atom sequence and the two audio buffers. Its feature list holds only URID map and unmap, options and bounded block length, so a plug-in that asks for the worker schedule feature never gets it. Nothing is connected at the notify index either. run() builds the input sequence from MidiEvents alone, so there is no way to put a UI message into it. The realtime test can only exercise notes, CCs and port changes, and the paths that answer polls on notify or swap a CC map go untested.

I'll give the instance an aligned notify buffer, sized from the notify buffer constant, and connect it at kPortNotify. I'll add a send() that queues a typed atom into a byte buffer reserved up front. run() writes those queued atoms at frame 0, ahead of the MIDI, the way a host forwards a UI's message. A templated overload sends a fixed-size record by its sizeof, so tests can pass the message structs directly. notified() walks the notify sequence after a run and copies each event's type and body out. It allocates, which is fine because tests call it outside the guarded run.

For the worker I could use a real thread and a ring buffer. A deterministic turn is better for tests, though. schedule_work copies size-prefixed requests into scheduled_. That buffer is reserved beforehand and checked against its capacity, so the audio thread never grows it; when full, the call returns LV2_WORKER_ERR_NO_SPACE. runWorker() is then called explicitly between runs. It hands each request to the plug-in's work interface. Replies are collected in responses_ and delivered before the next run, since that is the point at which the plug-in expects them. It returns how many requests it carried out, so a test can check that something was actually scheduled. The feature array grows to six so it stays null-terminated. Atom Chunk gets mapped too, probably for reading state or worker payloads.

Edge cases. Pending atoms that do not fit the sequence capacity are dropped, not written past the end, and the pending buffer is cleared every run. Pending atoms take up input-sequence space ahead of the MIDI. The capacity check has to count the length prefix as well as the payload. The realtime test should send an audition key, a poll and occasionally a CC map every block, and still see zero allocations and locks. Other tests should pin the notify port's index and type in the turtle, and check that polls actually produce answers.